Several source files, this video-capture test among them, have drifted from the project's clang-format style. Some lines run past the column limit, empty class bodies are written `{}` instead of `{ }`, and include blocks and trailing comments are out of order or misaligned. I want these files brought back into line with the formatter's output so that running the formatter is a no-op and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this test file three spots disagree with what the formatter produces. The `TwoSecondCapture` fixture declares its empty body as `{}`, while the configured style wants a space inside empty braces. In `SupersampledFramesAreTheMeanOfTheirDrawnPixels` two statements run past the column limit. One is the `capture(options, [&]...)` call that collects `readBackBuffer()` frames into `drawn`. The other is the `means[3]` initializer that averages the four supersampled pixels per channel. The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up across the other files I'm touching: long calls, misaligned trailing comments, single-line function bodies, and a misplaced `process/MessageBoxRecorder.h` include.

I'll let the formatter decide the layout rather than hand-wrapping in my own way. Matching its exact output is the only thing that keeps the next formatter run from rewriting the lines again. The capture call breaks after the `=` with the lambda kept whole. The `means` initializer wraps its third element onto a continuation aligned under the first. The fixture's braces become `{ }`.

These are whitespace-only edits. The per-channel averages, the `2 * x` / `2 * y + 1` sampling, the `worst` accumulation and the expected dimensions all stay as they are. No new test is needed. The existing capture tests should still pass unchanged, and the check worth making is that the formatter reports no further differences in these files.